Several test files each carry their own copy of the loop that writes filter stages into the transfer table and sets the stage count n. They also define their own stage struct and FaultOf helper. The copies have already drifted apart. The tests should share one version, so that fixing or changing how stages are loaded happens in one place.

In LimitsByFilterForm, each case clears the table and sets the header. It then walks c.stages from FirstStageRow, writing type, H, fo|fa, Q and fn into ElementCell, and stores row - FirstStageRow in HeaderCell(FilterHeader::N). The curves test has the same loop. The plot tests have it as a free SetStages, and the editor window tests have it as a static member, which sets n from stages.size() instead. Stage, StageValues and FaultOf are duplicated the same way. The two ways of setting n give the same count, so the choice between them probably doesn't matter.

I'm moving the stage values, SetStages and FaultOf into a shared TestSupport.h. I'm not picking one test's copy to re-export. The files that used their own Stage type keep it as an alias of StageValues, so their cases compile unchanged. FaultOf takes a void action in the plot tests, but the float and transfer tests return a double into a volatile sink. The shared version has to accept both kinds of callable, and I need to check each caller after the change. The current expectations should all still pass unchanged, and that is the test.